Reading a local variable that holds a plain value, as an operand or as the right side of an assignment, runs the full stack-depth check every time. The caller's frame has already checked the stack, so this repeats work on a hot path. Only the group-level check should still apply there.

Right now execPlain always calls CScriptDepthGuard::check at Level::group with the variable's line and kExecLocation. The callers that matter are CScriptOperatorObject::evaluateOperands and CScriptAssignObject::exec. Both run inside a guard that has probably already checked the stack. From there, the stack part of the check is redundant and adds cost on every plain-value read. The group limit still has to hold, so I can't just drop the check. CScriptDepthGuard::checkGroups seems to cover only that part, though I should confirm it reports with the same line and location and behaves the same at the limit.

I'll add a defaulted bool, inGuardedFrame, to execPlain. Existing callers keep the full check, and only the operator and assignment paths pass true. I prefer that to removing the check outright, because a caller outside a guard would then lose it silently. The null-kind line stamping and the early return for values that are not plain stay as they are. Tests should cover two things. First, operands and assignments from plain locals still hit the group limit at the same point and report the same error. Second, a call with the default argument still runs the full check.